Several lines in the save tests, the save loader and the world-info codec run past the project's line-length limit. Examples are the rally-cell setup loop in the engine save fixture, the long case entries in the refusal tables, the missing-world refusal in LoadGame, and the one-line ReadVector. They should be rewrapped to fit, without changing what the code does or what the tests check.

In the engine save fixture, the sides get their rally cells from an index loop that hard-codes 2 and puts the whole statement on one line that is too long. I'll write it as a range-for over d.setup.sides taking TTRVWorldFractionInfo by reference, with the body on its own line. Each of the two sides still gets the same three cells, (40,40), (41,41) and (42,42). The range-for also stops the count from falling out of step with the sides list, which is set up just above. The table entry for "a world name leading out of worlds/" only needs to break after its first two fields. The lambda, the flag and the expected text "not a world name" stay exactly as they are.

The same long-line problem turns up elsewhere, and I'll handle it the same way. In LoadGame, the missing-world refusal goes onto a second line. ReadVector gets a normal function body. In the codec test, the repeated iterator expression becomes a local aliveAt. Several SaveFile case initialisers get broken across lines. None of this changes behaviour: the messages, the byte offsets and the expected summaries stay the same, so the existing tests should pass unchanged. I still want to build and run the save and codec suites to confirm it, and no new test is needed.